The fuzz check for safe local file names carries its own private copies of the Shift-JIS lead-byte and trail-byte range tests. The engine already defines these rules, so the checker could drift out of step with the code it checks. It should classify bytes with the engine's own rules.

This fuzz helper's CheckSafe walks the name. When a byte is a lead byte (0x81–0x9F or 0xE0–0xFC), it requires the next byte to be a trail byte (0x40–0x7E or 0x80–0xFC) and skips over the pair. The local IsLead and IsTrail duplicate what the engine now declares in its sjis header as IsSjisLeadByte and IsSjisTrailByte. The trail test in the engine is written as 0x40–0xFC excluding 0x7F, which is the same set of bytes. A unit test has the same kind of copy. The folder code is also moving onto the shared header, so this is part of a wider cleanup.

I will include the sjis header, delete the two inline helpers and call the shared functions. The behaviour does not change: dangling lead bytes still fail, and pairs are still skipped. Keeping independent copies might look like a stronger oracle. But a checker that disagrees with the engine on ranges only produces false reports, so one definition is better. Existing fuzz corpora should still pass unchanged.